Today a thread keeps only one folder open for the files it reads through a tree, and only reads use it. Writes, existence checks and the keeping of a file's original all open the file's folder again from the top on every call. The writer also moves between two folders, a file's own folder and the journal's folder, so a single held folder is closed and reopened constantly. The goal is that reads, writes and checks all reuse a few recently used folders per thread. The writer should be able to close them between groups of work, so that no folder is held longer than needed.

Right now HeldParent is one slot: a top, a relative path and an open Folder. openFileBeneath compares the file's parent path against it and reopens the folder with openBeneath whenever the path differs. Only openFileBeneath uses it. OpenParent, which backs kind and writeNewFile, always opens a fresh parent beneath the top. Work that alternates between two folders therefore pays a full path lookup on every call, and anything that is not a read gets no benefit at all.

I am replacing the single slot with a class, HeldParents, that holds a small fixed array of four slots. Each slot records when it was last used. Its open(top, relative, folder) method looks for a slot that already holds that top and path; if none does, it reuses the least recently used slot. It hands back a pointer that stays valid until a later call reopens that slot or release() runs. If a reopen fails, the slot's top must be cleared first, so a half-open slot can never match. openFileBeneath then calls open and opens the file in the returned folder by name. OpenParent takes the thread's HeldFolders when there is one. Otherwise it falls back to a caller-owned Folder, which is why its signature gains both own and parent. HeldFolders also gets a release() so the writer can drop everything after each group.

The second platform implementation opens files by full path rather than in a folder's handle. There, open deliberately reopens the folder on every call, so each path is checked again. Tests should pin down that alternating between two folders reuses the held ones, that a failed open leaves no stale match, and that release() clears every slot.